Two test suites each carry their own identical helper for routing a modulation slot: setting a slot's source, destination and amount and enabling it. This duplication is easy to let drift. The routing should live once in the shared hosted-plugin test harness so that every test configures slots the same way.

Today two test files each define a free function in an anonymous namespace that takes a HostedPlugin and builds a "mod" prefix from the slot number. It then calls set for the Source, Dest and Amount parameters and finally sets Enabled to 1. The two copies are byte-for-byte the same. Any change to the parameter naming would have to be made twice, and a third suite would probably copy it again. HostedPlugin already owns set, which maps ids to host indexes and normalises plain values, so a member there is the natural home. A separate shared header of free helpers would also work, but it would split the harness API for no gain.

The body stays as it is. It needs std::string for the prefix, so the harness source includes string. The header declaration documents slots 1..4 and that source and destination are item indexes. The member does not check the slot range; an unknown id would fail inside set through expected::hostIndex. Every call site changes to host.routeSlot. The existing routing tests, such as the velocity/mod-wheel-to-mix tests and the random-LFO tests, should keep passing unchanged and pin down the behaviour.